When a document listed in the main window is deleted, moved away or put back while the window is hidden, the list goes stale. None of these actions changes a recents record, so nothing prompts a refresh. The next time the window is summoned it can still show a document that no longer exists. An application whose only document is gone stays listed, and one whose document came back stays missing. What I want is this: whenever the window is summoned, it shows the documents that exist at that moment, and applications appear or disappear to match.

At present `VorlaneController::rebuild()` hands `buildRecentApps()` straight to `apply`. Rebuilds are driven by record changes, which come through the file monitor and the "background update" notification. The documents a record points at are checked only while it is being read. Renaming a document away therefore changes no record file, and the store keeps whatever it last built. The same is true when the document is renamed back. That leaves two cases to detect at summon time: a listed document has disappeared, or a document that earlier vanished has reappeared. The first case is a walk over the current `RecentApp` files checking existence. The second needs the store to remember which paths fell out of the list because they no longer existed.

I plan to put this in a small helper, `DocumentPresence`, with three functions. `anyMissing` checks the listed apps. `anyBack` checks a list of remembered paths. `vanished` computes, after each rebuild, which paths were listed before (or remembered earlier), are not listed now, and do not exist. Existence is tested with `stat`, so a symlink counts as its target, which matches how the readers decide. Empty paths and paths containing NUL count as absent. Entries are de-duplicated, and the list is capped at `maximumRemembered`, dropping the oldest so it cannot grow without bound. `rebuild` passes the result to `apply`, which now takes it as a second argument and stores it in `m_vanished`. When the build yields nothing, the current list counts as empty.

I considered two alternatives. One is to watch every listed document with the file monitor, but that would mean watching many directories for little benefit. The other is to rebuild unconditionally on every show. Checking presence first is cheap, and it leaves the rebuild, with its notifications and view switching, for the times something actually changed. Probably the show path in the main window helper or controller has to call these checks and trigger a refresh, and I still need to look at where summoning lands. I'll expose `vanishedDocuments()` on the controller so the test can observe it.

The test should add Alpha with two documents and Beta with one, and show the window. Then it hides the window, renames Alpha's first document and Beta's only document away, and shows the window again. Alpha should list only "Document 2.txt" and the row count should drop to 1. Next it hides the window, puts Beta's document back, and shows it again. Beta should return with its document, and the remembered list should hold only Alpha's missing file. The waits use generous timeouts, since refreshes are asynchronous.